Macro expansion needs stronger tests. A policy that still holds unresolved macro residue must never load quietly. Today the residue test covers only a few forms: a stray `?q`, `?y` or `$z`. It misses a `$x` inside `tp(…)` under an `exists`, a binder spelled `?x`, and a `count_within` nested in an aggregate that is passed as a temporal macro argument. The repeated-parameter check in the Cedar macro test is also too loose to prove that the later argument wins. Both gaps should be closed with precise assertions.

`ResidueNeverLoadsSilently` runs each case through `run` and insists the output starts with "error ", then looks for a needle naming the offending piece. I want to add three forms:
- a `$x` hidden inside `tp(…)` within an `exists`;
- a binder named `?x`;
- a `keep(?v, ?s)` temporal macro whose first argument is a `count for` aggregate with a `count_within` inside its `where`.

The last one matters because the argument lands under a binder after substitution, so residue can surface only after expansion. The binder spelled `?x` is probably rejected by the parser before expansion ever runs, and its output would then start with "parse error: ". Either refusal is fine, since the property is "never loaded". I'll loosen the prefix check to accept both and say so in a comment, while still requiring the needle in every case.

In `CedarMacros`, the repeated-parameter assertions look for "Lit@" and "(2)" anywhere in the dump of the existing policy. That can match unrelated text and doesn't show which argument won. I'll parse a dedicated policy, `def cedar both(?a, ?a) { ?a }` applied to `both(11, 22)`, and expand it. Then I'll debug-print the condition body and assert that "22" appears and "11" does not. The distinct literals make the outcome unambiguous.

Nodes now seem to be shared and copied on write, judging by the `.mut()` accessors elsewhere. So substitution is worth re-pinning: a shared subtree must not let residue or the wrong argument slip through. The new cases must both fail to load and name the right construct. The repeated-parameter case must keep only the later value.